At the foot of the reader view the host lays a fade in the card's colour. When an HTML message with a white background runs down into that strip, the fade paints the card colour across the white paper, and the message's bottom looks stained instead of fading out. Over that paper the fade should turn white, and everywhere else it should stay as it is. For that, the host needs to know where such paper sits in the foot of the view, kept current as the reader scrolls, resizes, finishes laying out or toggles dark mode.

Today the page script posts the host a handful of messages: 'ready' once the frames settle, 'dark' when a message's dark mode changes, and the shot geometry. None of them says anything about where a message's paper lies on screen. The host's fade therefore has one colour for the whole strip, and that colour is wrong wherever a white HTML message passes underneath it.

I want the page to report this itself, because the page is the one that knows the geometry as it scrolls. The host could ask through runScript on every scroll, but that is a round trip per frame and always lags. The page can instead work it out in a scroll listener and post only when the answer changes. I will add a footBand of 96 pixels next to the other tuning values at the top of the script, as the height of the strip the fade covers. A paper function will look at every iframe.mail.html that lacks the dark class and intersect its client rect with the band between innerHeight minus footBand and innerHeight. It keeps the widest intersection and posts a 'paper' message with x, y, w and h in the view's coordinates. When no frame reaches the band, it sends all zeros, which the host reads as an empty rect and takes to mean the foot shows the page's own ground.

Posting on every scroll event would flood the web channel, so I build a key from the four rounded numbers and post only when it differs from the last one sent. Rounding also absorbs subpixel jitter from fractional scroll offsets. Picking the widest frame handles a thread where two messages meet inside the band. That is a simplification, because the fade gets a single rect and not a list. The rect is clipped to the band, so a frame that ends part of the way down the strip reports only its own part.

Scroll alone does not cover every trigger. Resizing moves the frames, so paper also listens to resize. When settling finishes, the frames have their final heights, so I call it right after the 'ready' post. Toggling dark mode moves a frame in or out of the selector, so the dark handler calls it after posting 'dark'. This relies on the dark class being on the iframe when that runs, which I still need to check in the code that sets it. I expose the function as FC.paper so those calls, and the host if it wants to, can reach it.

On the host, the coordinator gets a footPaper QRectF property with a footPaperChanged signal and a setFootPaper setter that emits only on a real change. handle() needs to accept the 'paper' message, check that its four fields are numbers, and build the rect. The QML fade then has to use footPaper to draw white over that region. Probably footPaper should also be cleared when a new page is built, so a stale rect does not outlive its page.

Tests should pin down several cases: a long HTML message scrolled through the foot reports a rect clipped to the bottom 96 pixels; a dark message or a plain-text one reports empty; repeated scrolls with no geometry change post nothing new; and toggling dark mode flips the report. On the host side, a 'paper' message updates footPaper, a repeat of the same rect emits no signal, and malformed fields are rejected.